Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. The copies have drifted: different buffer sizes, different failure results, and some report the exit status while others do not. A single shared helper should replace them all, so tests run commands the same way.

In this audio test, Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks and returns an empty string if popen fails. Other tests have near-identical copies, but they differ. One returns "<popen failed>" on failure. The fax-report and printing tests also take an optional status pointer and set it from WEXITSTATUS, or -1 when the command did not exit normally. I am moving this into one shared RunCommand in testsupport, with an optional status out-parameter, because the printing and fax tests need the exit code.

Here I keep Shell as a thin wrapper, so the call sites and the stderr merge stay the same. Only the chunk size and the exact popen-failure result now follow the shared helper, and that result still needs a look. The other files drop their local copies and include the header. Where a local copy was already named RunCommand, it has to go, or it would clash with the shared one. The build must link the new support code into every test target. Existing tests that check sox and mpg123 output cover the behaviour.